On Linux, Save Preset... fails for a preset whose path is not valid UTF-8. This covers a Latin-1 byte in the file name and also one in any folder above it. The desktop dialog (zenity or kdialog) reads names as UTF-8. Zenity neither lists nor accepts such a name and reports "Invalid file name", so the user cannot save over their own preset. The save should still offer that exact file, in its folder, and let the user replace it.

Today `PresetSaveOffer::forProgram` works out the file to propose and a title, and `PresetBrowser::launchSave` always asks `juce::FileChooser` for the native dialog. The proposed file already carries the original bytes of the name, which is correct. The problem is that zenity and kdialog take names as UTF-8. A path with a lone Latin-1 byte anywhere in it, in the name or in a parent folder, therefore cannot be shown or accepted. JUCE's own chooser takes names as bytes and can offer the file. So the fix is to choose the dialog, not to alter the file.

I want that choice to live in the offer, so it stays decidable without opening a dialog. I'll add a static check and a `desktopDialog` field, filled by a small helper at both return points. The check compares the full path with what `SafeXml::readableText` makes of it. If the text comes back unchanged, the path is readable UTF-8. That reuses the project's existing notion of readable text rather than inventing another UTF-8 test. `launchSave` passes the same check as the native-dialog flag. The headless dialog test that drove zenity with a non-UTF-8 name no longer applies and goes away. Instead, the offer tests should pin `desktopDialog`: false for the byte at the start, middle or end of the name and for a non-UTF-8 folder, true for a UTF-8 folder and for a host-renamed program. A separate table test should check the predicate on paths.